The main window's list of the message numbers it uses has drifted from what the window actually shows. It still claims several messages it no longer displays, including the comma-delimited export's title. Its comments also do not say that one of the settings-and-folders messages now reports a path the exchange refuses. The list and its comments should match the window's real messages again, so that checks relying on the list stay accurate.

MainWindowMessageNumbers returns a static QList<int> that is meant to be the full set of message numbers the main window owns. It still includes 37, 40, 42, 43, 58 through 66, 72 and 84, and the window no longer uses any of them. Those messages have probably moved to another owner or been retired, so any check that ties messages to owners would count them against the wrong place. I will drop exactly those numbers and keep everything else in its existing order: 39, 41, 57, 67, 68 and the 80–83 and 85–88 groups stay. I will reflow the first lines and rewrite the comment about incoming documents so it no longer mentions the export title.

The 95, 96, 97, 100 group keeps its numbers. One of those messages now also covers a path the exchange refuses, so I will widen that comment to say so rather than add a new entry. I still need to look at the rest of the project, wherever those removed numbers are now claimed or retired. A test should pin this down: every number in the list resolves to a message the main window really uses, and none of the removed numbers appear in the list.